When the metafile helper hangs, or runs out of its CPU time on a file where libwmf loops, the converter reports the file as too large. That is wrong and sends users looking for the wrong cause. A run out of time should get its own status. A metafile whose declared frame would need more memory than the process memory allowance should be refused straight from its header, quickly, with the over-memory status, not drawn until something gives out. In the CLI this should read "(needs more memory than allowed)". A helper must also not outlive the converter that started it.

Right now the helper tests expect `Status::TooLarge` in three timeout cases: a helper that sleeps, a helper killed with SIGXCPU, and the real `libwmf-loops.wmf` under a two-second `MetafileDecoding`. So the decoder turns every timeout into "too large". That mixes up two different failures. I want a separate `DrawTimeout` status and these expectations moved to it. Crashes and nonsense replies stay `CorruptData`. The four-gigapixel reply stays `TooLarge`, because the pixel limit is still a real size refusal.

Memory is the second need. Going by the wire description, the helper draws at 16 bytes a pixel. A tiny WMF can declare 32767 × 32767 pixels, which is about 16 GiB to draw. The default `DecodeLimits` probably lets that through on pixels alone, so only the memory budget can stop it. I am extending the helper's command line to take MEMORY_BYTES, and also PARENT_PID so it ends when the converter does. With both, the frame size from the header can be checked against `MemoryBudget::Process()` before any drawing begins. That seems better than letting the helper allocate and fail, because it avoids long waits and address-space pressure. The exact place of the check, decoder side or helper side, still needs a look against the header parsing. Either way the result has to come back as `OverMemoryAllowance`, and the CLI has to map that to its message.

The test should use both `huge-frame.wmf` under an 8 GiB limit and the ordinary `map.wmf` under a 64 KiB limit. That shows the check works from the header's numbers and not just for absurd files. It also has to pin down speed: each refusal must finish in under a second, well inside the two-second draw allowance, so it proves nothing was drawn. `SCOPED_TRACE` names the failing file. The budget is process-wide, so the test saves `Limit()` and restores it afterwards. The assertions are EXPECTs, so the restore still runs when one of them fails.

Other pieces need to move with this. The protocol comment needs updating. The CLI conversion test needs a huge-frame file run with a 1G memory allowance. A CLI test should also show that killing the converter, by SIGTERM or SIGKILL, ends a helper that is stuck looping.